Tests build the stress allowables as four bare positional strings, such as {"", "", "125", "125"}. A reader cannot tell which slots are the cold and hot allowables. The common "both allowables set" case should name its fields so each test plainly says what it supplies.

The "BothAllowables" case in the stress-check suite fills the stress input positionally. The two leading empty strings leave the first slots blank (the first slot takes a typed radius such as "401" elsewhere), and the two "125"s are the cold and hot allowables. The same four-string literal recurs in the loop-sizing, sheet and short-leg tests. I'll write it with designated initializers, setting only .allowCold and .allowHot, and let the unnamed leading fields take their defaults. For string members that default is probably empty, so the value matches the old literal. That needs C++20 designated-initializer support, which I should confirm the build enables. It also needs the names written in declaration order, with allowCold before allowHot.

I'm converting only the literals whose leading fields are empty and whose two allowables are both "125". Cases that set a typed radius like "401", and the OnlyCold and OnlyHot variants with blank or space slots, stay positional for now. Behaviour must not move. The BothAllowables expectations of 1, 187.5 and "应力合格" still have to hold unchanged, and the sheet, loop-sizing and short-leg results should still match, so the existing tests serve as the check.